The source formatting is inconsistent. Include groups carry stray blank lines, long expressions break before the `+` in some places and after it in others, and short functions sit on one line in some spots but not others. All files, this RTF writer among them, should follow one project-wide formatter style. That keeps reviews about behaviour rather than whitespace.

In the RTF writer, `Writer::write` builds the font table and the colour table. The long concatenations there are wrapped with the `+` operator leading each continuation line, and a blank line splits the Qt includes from the standard library ones. Other files in the project are being reformatted to a single style. In that style the binary operator goes at the end of a line, continuation lines align after the opening of the expression, and includes form one sorted block. So this file needs the same treatment, or the next formatter run will touch it anyway.

The work is purely whitespace. It joins `<QHash>` and `<QTextBlock>` with `<algorithm>` and the others into one block. It moves the `+` to the line ends in the `\\f…\\fcharset` font entry and in the `\\red…\\green…\\blue` colour entry. No tokens change, so the emitted bytes stay identical. That includes the `\\ftech`/`\\fnil` choice from `isSymbolCharset`, which itself is only being reflowed elsewhere. I don't hand-tune anything beyond what the formatter produces. A useful check is that the existing writer tests still pass and produce byte-identical RTF output before and after.